The screen-cast portal code can wait far too long when the desktop stops responding. The synchronous D-Bus method calls are allowed to block for as long as the two minutes given to the user's dialog. OpenPipeWireRemote can block for the default D-Bus timeout. Yet these methods should return at once, with the user's answer arriving later as a signal. A stuck portal then freezes recording start or shutdown. Calls that go unanswered should fail quickly and clearly, while the user keeps the full time to choose.

Today `PortalScreenCast::call` sends each portal request with `bus.call(message, QDBus::Block, PortalAnswerMs)`, which blocks for up to 120000 ms. That constant exists for the user's dialog, and the dialog's answer does not come back in the method reply at all. It arrives on the Request object's Response signal. The method reply itself only hands back a request handle. `OpenPipeWireRemote` is called with no timeout argument, so it gets whatever the bus default is. In `stop()`, `Session.Close` uses a bare 2000. So two different kinds of wait are mixed up: the wait for a person, which stays `PortalAnswerMs` for the signal, and the wait for a method return, which should be short.

I'll add a `PortalCallMs` of 10000 next to `PortalAnswerMs` and `FormatWaitMs`, and use it for the blocking calls in `call` and for `OpenPipeWireRemote`. Close in `stop()` keeps its 2000 ms budget, but expressed as `PortalCallMs / 5`, so all the method timeouts derive from one place. Stop stays short because shutdown shouldn't linger on a dying portal.

This matters more now because the engine ends the screen cast before stopping the video encoder. `VideoKaydiBitir` also calls `endScreenCast()` first, since a pipe-fed encoder reads no "q" and finishes only when its frames end. So `stop()` is on the shutdown path and must not hang. A test could point the recorder at a fake portal that never replies. It should check that start fails within roughly ten seconds instead of two minutes, and that shutdown still completes promptly.